Two places need a minimal editor that only reports a TAB width so a document can wrap text outside a window: the command-line fold tool and the word-wrap fuzzer. Each declares its own identical copy. Both should use one shared definition, so the two cannot drift apart.

Today the fold command in tazel-cli defines TFoldEditor and the wrap fuzzer defines Editor. Both derive from TAttachedEditor, turn LinesChanged, SetRow, SetRowCol and SetTopRow into no-ops, return 0 for Row, Col and TopRow, and return a stored tab from TabSpaceCount. I'll move one final class, TTabOnlyEditor, into this header next to TAttachedEditor in namespace tazel, with a comment saying what it is for. I'll also point the CLI's RunFold and both fuzzer instances (ed and fed) at it.

A header is the better home than a shared .cpp or a test-only utility. The class is tiny and the CLI, not only the fuzzers, uses it. The fuzzer's Input reader is going to a separate fuzz_input.h as TFuzzInput at the same time. That reader is fuzzer-only, so it belongs there and not in this editor header. Behaviour should not change. The existing fold tests and the fuzzer run are enough to pin down that the TAB width still reaches the document's wrapping.